Today a browser page from another site passes the origin check as "same origin" if that site's name has been made to resolve to this machine, because its Origin and Host both carry that name. Page requests should be accepted only when Host names this server, whatever they ask for.

Right now vrxIsOriginAllowed lets any request without an Origin through. A page is let in when its origin matches one of aOriginsAllowed, or, with that list empty, when it equals the server's own origin. That own origin is built from the request's Host field or the local address, and Host is taken at face value. So a foreign name pointed at this machine makes that site's pages look like the server's own. I want a separate test: Host must name the server. It passes for loopback, for the address the connection came in on (unmapping the IPv4-in-IPv6 form), for the host masks in a new HostNames field, or for the hosts in the allowed-origin masks, so "*" still opens everything. It ignores ports and case and fails when Host is empty or cannot be split.

This can't live only inside IsSameOrigin, because session, XHR and plain HTTP paths must refuse such pages too. So I declare the test here, call it first in vrxIsOriginAllowed, and run it from a request-head check before dispatch. Whatever builds TvrxServerOrigin must fill in HostNames from the allowed host names and listen addresses. The fuzz harness should check that an accepted page always implies vrxIsServerHost.